Discovery information can be read from application threads while the controller resets and repopulates it. A reader can then catch a half-written state, such as a camera record whose vendor string is being freed, or an applet port that is already paired while the port mapping still isn't. Readers need a consistent, whole view of the discovery data at all times.

Today `DiscoveryInfo` is changed in place by `Reset`, `SetCameraPort`, `SetCameraDeviceInfo`, `SetAppletPort` and `LinkCameraToAppletLink`. Readers go through getters such as `GetCameraInfo`, `GetPortAppletPort` and `GetPortMapping` on that same live object. `GetCameraInfo` hands back a `VgcCameraInfo*` whose `DeviceVendorName` points into storage that the next `Reset` can release. Putting a lock inside each getter doesn't help, for two reasons: the pointer outlives the lock, and a reader that calls two getters can still see values from different rounds. So I want readers to take an owned copy, a `Snapshot()` made under the same lock the writers hold, and query that copy at leisure. Each writer step, above all the link call that sets both the applet port and the mapping, has to be atomic with respect to that lock.

The test should pin this down with one controller thread and one reader. The controller loops 300 times through reset, set port, set vendor, set applet port and link. The reader keeps taking snapshots until the controller is done, and checks two things. First, a vendor name, when present, always reads "Maker". Second, once master port 1 shows applet port 0, the mapping nibble at bits 36 to 39 is already 0, which I expect is that link's entry. The reader must accept a null camera or null name, because right after `Reset` those are legitimately empty. Any other place that returns pointers into the live state probably needs a look too.